When the output name given to a tool is a symbolic link whose target does not exist yet, the tool should create that target file, the way a shell's redirection does, and leave the link in place. This should also work when the link goes through other links first. A link into a missing folder, or a loop of links, cannot be written through. Those cases should fail with the usual output-open error, and the link itself must stay unchanged.

The posix environment already follows a link whose target exists. The existing test SymbolicLinkIsFollowedAndKept checks that real.txt gets the new contents and the link survives. A dangling link is the gap. My guess is that the lookup resolves the name only when the final file exists. When it cannot, it probably falls back to the link's own path, so committing replaces the link with a regular file, or the open fails outright. I still need to read CreateOutputFile and Commit to confirm which.

Opening the name directly with create-through-links would handle a plain dangling link. It breaks, though, if Commit writes a temporary file and renames it into place, because a rename onto the link's path replaces the link. So I will resolve the chain myself, one readlink at a time, until I reach a name that is not a link. Each relative target must be resolved against the directory of the link that holds it, not the working directory. The temporary file then has to go beside the final target. The walk needs a hop limit so a self-loop like loop.txt stops and reports failure rather than spinning. If the target's folder is missing, as in missing/x.txt, creation fails, CreateOutputFile returns nullptr, and nothing is renamed over the link.

The unit test covers a two-step chain, chain.txt to link.txt to sub/new.txt. It checks that sub/new.txt ends up holding "new" and that both links still pass S_ISLNK under lstat. It also checks that nowhere.txt and loop.txt return nullptr and are still links afterwards. The tool-level test in the other file does the same through KANVO, expecting the output-open error message and status 1 for the failing cases, and no stray files in the folder.